After a Stop and a new Start, the rain and light levels can still show what the previous run ended on whenever this run's first reading sets no level. A Start should leave them Unknown until this run's own readings set them, as humidity and pressure already do.

The startRun comment in Station promises that nothing an earlier run measured judges the new one. It names only humidity and pressure as returning to Unknown, along with the ambient temperature and the seen flags of the optional sensors. Rain and light are left out. So a rain or light reading that sets no level keeps the old level. That covers a rain frequency below its Unknown threshold while it is still within its count, and a reading that falls in no band. The decision could then rest on the previous run's rain or light level.

I will have the Start put rain and light back to Unknown as well, and I will name them in the comment. A counter reset alone is not enough. The level itself has to drop to Unknown, because a reading within its count leaves the level as it is. The sky is different: its reading sets its level at once, so it needs nothing here. The test should run a cycle that sets rain and light to 1, then Start. After that, a 300 Hz rain reading should leave RainUnknownCount at 1 and the rain level at 0, and the cloud and day levels should both be 1.